The ModBus client can only reach holding registers: it reads them with function 3 and writes them with functions 6 and 16. Devices also keep coils, discrete inputs and input registers, so meters, relays and status inputs on those tables cannot be polled or switched at all. The client should read each of the four tables with that table's own function and write coils singly and in runs. Bit tables should come back as one value of 0 or 1 per coil or input. The rest of the program, such as windows and device files, is gaining table support and depends on this.

Right now the connection layer has three hard-coded function constants: 3 for reads, 6 for a single write and 16 for multiple writes. Every read therefore goes to the holding table. The engine is starting to give each window a table, and it now checks overlap only between windows of the same table, so the client underneath needs a way to read from whichever table a window names. I will probably replace the separate constants with a mapping from operation to function byte, and add a read that takes the table. Holding registers still use 3, input registers use 4, coils use 1 and discrete inputs use 2. Keeping one read entry point that takes a table fits the window model better than four near-copies of the read code.

The register tables reply with two bytes per value, but coils and discrete inputs reply with packed bits, least significant bit first, and the last byte is padded. For a read of 10 coils the reply has 2 data bytes. The unpacker has to take exactly the requested number of bits and drop the padding, and each output value must be strictly 0 or 1. RegistersReceived should count values, not bytes, so a 10-coil read reports 10. Writing a single coil uses function 5, with 0xFF00 meaning on. Writing several coils uses function 15: a byte count of (n+7)/8, then the bits packed the same way. The MBAP Length has to follow from the actual PDU size. For three coils that is 8, not the 9 of a one-register function 16 write.

The test should run one connection through a coil read of 10 values at address 20, a one-value discrete-input read, a two-value input-register read, a single coil write and a three-coil write. The three-coil count is odd on purpose, so the bits do not fill a byte. I will set BaseRegister to 0 so the wire addresses are plain. The test should pin the exact request bytes, including transaction ids counting 1 through 5, the function byte of each table and the packed byte 0b011 for values {1, 1, 0}. It should also pin the unpacked results. In the coil reply the second byte sets bit 9 only, so the tenth value is 1 and nothing past it is read. The test should check that no error events are raised.

The existing tests for functions 6 and 16 must still pass unchanged. The engine and device-file code that passes a table through also needs a look so it matches this client's interface.